The resolve-command test leaves its last form window and request handler alive until the test object is destroyed, after the report is written. Any teardown that waits there can stop the process from exiting, with nothing identifying the wait. Each test's window should be torn down when that test finishes.

Right now TestResolveCommand builds and shows m_form in init() and waits for the window to be exposed, but nothing drops it at the end of a test. The next init() probably replaces it, and the last form simply outlives every test function. It goes with the test object, after Qt Test has finished the report and the event loop and watchdog are gone. If that teardown blocks, the run hangs with no test named. The same holds for m_onRequest, which may capture state tied to the form.

I want a cleanup() slot, declared next to init(), that resets m_form and clears m_onRequest. That way every form is destroyed while the test is still current and the watchdog can still fire. I prefer this to tearing down in cleanupTestCase(), because that would only cover the last form and not each one. I'll add a comment explaining why the window goes early. To pin it down, a run of the whole class should exit promptly after the summary, and any hang during teardown should show up against a named test.